Colour values written into the JSON output go through printf-style formatting, and that one call is the only reason the file pulls in the C stdio header. I want the colour text (a quoted "#rrggbb" string in lowercase hex) built without stdio. The output must stay byte-for-byte the same.

Right now appendColor fills a ten-byte stack buffer with std::snprintf, using the format "\"#%02x%02x%02x\"" on GetRValue, GetGValue and GetBValue of the COLORREF. It then appends the buffer to the QByteArray as a C string. That gives nine visible characters plus the terminator, which fills the buffer exactly. This is the only use of <cstdio> here, and a format string is more than a fixed-width hex encode needs. I'll build the text from a template literal "\"#000000\"" and a lowercase digit table. Each channel's high nibble and low nibble fill slots 2 through 7. Then I append the buffer with sizeof minus one, so the terminator stays out and no strlen is needed.

Each channel is a byte, so masking with 0xf after shifting by 4 is enough. The table must stay lowercase so existing output and readers don't change. Once <cstdio> goes, anything else in the file that relies on it probably needs a check. A test should pin the exact output for black, white and a mixed colour such as RGB(0x12, 0xab, 0x0f). It should also check the R, G, B order and that no trailing NUL ends up in the array.